The B-spline deformation benchmark times the numeric inverse in only one way: with the start search run for every point. The deformation now has a prepared path for the inverse, the one the transformation chain uses. That path needs its own timing, next to the unprepared one, so the speed-up can be measured and checked on a deformation that cannot fold. The header should also say which build settings give figures that match the installed package.

Right now SplineWarpXformApplyInverse builds the smooth 40x40x40 deformation, maps 1024 random domain points forward, and times ApplyInverse on them at accuracy 1e-6. Every call starts at FindClosestControlPoint. The header of SplineWarpXform now documents PrepareInverse. When GetDisplacementGradientBound is below 1, that call lets the search start at the target mapped back through the inverse initial affine transformation. The chain prepares the deformation this way, so the benchmark should time both cases. I'll register the benchmark with one argument, named "prepared", taking 0 and 1, instead of writing a second function. That keeps the fixture and the target set identical, so the only difference is whether PrepareInverse is called. PrepareInverse must run before the loop, and it is dropped by setters. MakeSmoothDeformation finishes its setup before I call it, so the preparation holds.

The benchmark reports the gradient bound as a counter. That way the output shows whether the deformation really is below 1 and the fast start applies; if it were above 1, the prepared run would quietly fall back to the search. I'll report it in both runs so the two rows can be compared. The header comment also needs updating. The figures that matter come from a build configured with -DVEXA_R_FLAGS=ON plus a build type; the archive reading benchmark now carries the same -DVEXA_R_FLAGS=ON note, without the build type.